A deletion run keeps the full path of every matched file until it finishes, so large trees use a lot of memory. It also removes each file by that path later, so if a folder on the way is replaced by a link or by another folder in the meantime, the run acts on the wrong place. Closing the window mid-run should end the run cleanly and still log it. Paths containing &, < or > are garbled in the pop-up, and a refused move to trash should be explained only once per device.

At present `StartDeleting` gathers matches into a `std::vector<QByteArray>` of full paths. The public `myDeleteFile` and `myRecycleFile` take such a path, and `FileSizeOf` measures one through `platform::PathSize`. Every match therefore repeats its folder's prefix. The removal resolves the path from scratch and follows whatever the levels are by then. The only way to end a run early is `AbortButtonClick`. Judging by how `Abort` differs from what closing should do, it probably shows a notice and drops folders, which is wrong when the window is going away.

Checking each path just before removing it would still leave a gap between the check and the removal. I would rather store a compact table: each entered folder with its parent, name and device/inode, and each match with its folder index and name. The removal then reaches every folder again from the watched folder one level at a time, never following a link, and compares each level with what the walk saw. Consecutive files in one folder reuse the levels already open. Size is measured relative to the folder descriptor. Full paths are built only for the log and the pop-up, which means the pop-up text needs escaping of &, < and >. The removal helpers become private and take the table and an entry index.

Closing gets its own request flag. The run checks it between watched folders, and the pump returns false so the walk stops too. The run then logs the abort and a summary. `RunGuard` must clear that flag and close the cursor, and the command-line collector has to use the new table. Tests should cover: a folder swapped for a link after the walk is skipped, a close during a run logs without a pop-up, a path containing & is escaped, and a trash refusal is reported once per device.